Small text helpers, such as ASCII case folding, trimming blanks, case-blind comparison and whole-number parsing, are written again and again in separate source files, each with its own slightly different rules. I want one shared set of them, so every reader treats text the same way and a fix only has to be made once.

This file defines a public AsciiLower that folds only A–Z. ReadListEntries drops blank lines by checking whether a line has any character other than space or tab. Elsewhere, the INI code has its own Upper and Trimmed, the settings reader has UpperAscii and EqualIgnoringCase, and the token list has a Trim that strips every byte up to the space. I am moving all of these into one shared text-rules header. Here that means deleting AsciiLower, since the shared header will supply it, and including that header. It also means rewriting the blank-line test as Trim(line).empty() rather than keeping a separate find_first_not_of check.

The blank set matters. The old test treated only space and tab as blank, so the default Trim probably has to keep exactly that set, as the INI code's Trimmed did. Callers that want a different set should pass it in explicitly, as the token list does with its controls. Any declaration of AsciiLower in this file's own header still needs a look, so there is not a second declaration beside the shared one. Tests should check two things. ReadListEntries should drop lines made only of spaces and tabs but keep lines with any other text, including a line holding only a carriage return, if the default set is space and tab. AsciiLower should still change only ASCII capitals.